On the stocktake screen, numbers and dates come out scrambled inside the Arabic text. The minus or plus sign of a difference shows on the wrong side of the number, especially when the number ends the line. A sheet's start date and time in the count heading and the review summary can have its parts reordered, and a count that follows it runs into it. Dates, signs and figures should read as intended in every place this screen shows them. The post confirmation should also say plainly what posting does, without its current extra clause about checking system quantities.

Today `localText` returns a bare "yyyy-MM-dd HH:mm" string. The count heading and the review summary both start with `m_sheet->title()`. The current-item line uses `StocktakeReviewModel::signedText` for the difference, which is just "+N" or the plain number. Inside a right-to-left paragraph, the bidi algorithm treats the hyphens, colon and sign as weak or neutral characters. So the date's pieces can be reordered, the sign floats to the wrong side, and a digit run that comes right after the date (such as "%2 مادة" in the summary) can merge with it visually.

For the date, I'll wrap the formatted string with the left-to-right helper from `ui/Bidi.h`, then add `ui::Bidi::rightToLeftMark` after it. The mark puts a strong RTL character between the date and whatever follows, so a later number can't join the LTR run. Both the heading and the summary then build their text from `screenTitle`, a space and `localText(m_sheet->startedAt())`, instead of calling `m_sheet->title()`. The title string probably carries its own unwrapped date. I'd rather keep direction marks out of the sheet object, which should stay free of UI concerns, than change what `title()` returns. I still need to check whether anything else shows `title()` and has the same problem.

For the current-item figures, I'll drop the sign completely and use words: "لا فرق" when the difference is zero, "زيادة N" when it is positive, and "نقص N" with the absolute value when it is negative. Because this comes at the end of an Arabic line, words avoid the sign-placement problem altogether. They also read more naturally than marks added around a signed number. The review table is different: its difference column has to keep the signed form so it stays compact. So `signedText` gets a left-to-right mark on each side of the number. Marks on both sides matter because the value is often the last thing in its cell.

Edge cases: the zero difference needs its own wording rather than "زيادة 0". For a negative difference I negate it before formatting, so no stray minus survives. I also need to confirm that `screenTitle` is reachable at both call sites and reads correctly with the date after it. The confirmation text loses its trailing clause about verifying current system quantities. The message then only states that a movement is recorded for each item with a difference, with the count from `remainingToPost()`.

The review test that sorts by the difference column currently calls `toLongLong()` on the cell text. Once the marks are there, that returns 0 for every cell and the ordering check passes without testing anything. So the test has to strip everything except digits and '-' before parsing. Beyond that, a test should pin down that the difference cell still parses to the right magnitude, that the current-figures label reads "نقص" or "زيادة" with an unsigned number, and that the summary contains the LTR-wrapped date followed by the RTL mark.